Every request for a page of the leaderboard goes to the database, even though the board only changes when a run is verified. Under heavy read traffic this puts load on the database that is not needed. Board pages should be served from memory until the board actually changes. Readers must never see a page that is stale after a verified run has been committed.

Today Api::board parses the query, returns 400 on an error, and otherwise runs db::boardPage inside withDatabase for every request, building the JSON each time. I want to keep finished response bodies keyed by limit and offset, and to drop them when the board changes. The worker's finishVerified now issues a pg_notify on the vexlo_board channel inside its transaction, so the notification goes out only when the commit succeeds. A separate listener thread in serve waits on that channel and invalidates the cache. Expiring entries after a fixed time would be simpler, but it would either serve stale boards or hardly help, so invalidation driven by notifications is better.

The cache is optional. Api takes a nullable BoardCache pointer, which defaults to null, so existing callers keep working. There is a race: a reader may query the database, then a notification arrives, and only then does the reader store its result. To handle this I take the generation before the query and pass it to store, and the cache refuses to keep a page from an older generation. When the listener is not connected, nothing is kept, so a lost LISTEN cannot leave pages stale. Only 200 responses are stored. The test should pin down five things: nothing is kept while not listening, lookups are per key, invalidation clears the cache, stale-generation stores are rejected, and stopping listening drops what was kept.